The report print preview opens as a small window, and the page is shown at a zoom that leaves it hard to read. Every time, the user has to enlarge the window and change the zoom before they can read the report. The preview should open at a size that takes up most of the screen, with the page fitted to the width of the window, so the report can be read straight away. If the user resizes the preview, the next preview should open at that size instead.

At the moment, `ReportPreview::build` sets up the printer, the page layout and the window title of the `QPrintPreviewDialog`. It does nothing about the dialog's size or the preview widget's zoom mode, so both keep whatever defaults the dialog starts with. That is the cause: the preview never tells the dialog how big to be or how to fit the page. While I am in this file, `fileNameFor` replaces forbidden filename characters with its own loop. I want to use the shared `fileNameSafe` from core/FileNameText so the rule lives in one place, keeping the "Etat" fallback when the result is empty.

I will add a small helper that runs from `build`, after the title is set and before `paintRequested` is connected. It takes the available geometry of the parent's screen, falling back to the primary screen when there is no parent. It resizes the dialog to 85% of that width and 90% of that height. It finds the dialog's `QPrintPreviewWidget` child and sets it to `FitToWidth`. I prefer a fraction of the screen over a fixed pixel size because screens vary widely. To remember a size the user picks, I reuse `WindowPlacement::keep` with `kPreferenceKey` rather than writing new preference code. It has to be called after my default resize, so that a stored size overrides the default and the default only applies the first time. I still need to confirm that `keep` restores at show time and saves on close.

The test should show a preview and check that the zoom mode is `FitToWidth` and that the width and height are each at least three quarters of the available screen. It should then resize to half the screen and close. A second preview should open at exactly that size. At the end it clears `Preferences` so later tests start without a stored size.